The launcher's local game channel decides whether to accept a WebSocket handshake only by its Origin header. Three things go wrong. A game client that is a web page on one of the platform's own sites gets refused. A game whose own web client sends a foreign Origin gets refused too. A handshake for any path is accepted at the handshake stage. Handshakes for another path should be refused with 404. Pages of the platform's configured addresses should be served, as should a connection whose peer socket belongs to the running game. Each refusal's debugger line should name what was refused, in a readable, bounded form.

Today `AcceptOrigin` gets the connection and reads the Origin header. It treats an empty-but-present header as present and asks `IsOriginAllowed(hasOrigin, origin)`. On a refusal it prints the raw origin to the debugger and sets 403. It never looks at `connection->get_resource()`, so the handshake ignores the requested path. The rule also has no notion of the platform's own sites, and no way to learn that the peer is the game itself. A legitimate game client whose page lives on a platform address, or whose web client sends some other Origin, is turned away. Meanwhile a request for a wrong path passes this check.

I want the decision itself to be a pure function, `JudgeHandshake`, in `channel/handshake_rule.h`. It takes a `Handshake` (resource, origin, hasOrigin, owner), the channel path and the platform sites, and returns a `HandshakeVerdict`: served, not the channel, or origin refused. That keeps websocketpp and Windows out of the rule, so the rule can be tested directly. The server's handler, renamed `AcceptHandshake` because it now judges more than the Origin, only gathers the inputs and maps the verdict to a status. It returns 404 for `kNotTheChannel` and 403 for `kOriginRefused`. Both refuse before the connection opens, so no open or close ever reaches the owner. The platform sites come from `config::kPlatformAddresses` through `SiteOfAddress`, built once in the constructor. An address that yields no site is simply skipped.

The owner lookup is the costly part, since it reads the system's TCP table. It also only ever widens the rule. So I call it only when the first verdict is `kOriginRefused` and a `peerOwner` callback is set, then judge again with the owner filled in. The server does not know how to find owners. It takes a `std::function` from the peer and local endpoints to a `PeerOwnerAnswer`, and the game session supplies one. That callback reads the table through a function loaded by full path from the system folder and matches the row against the game's process tree. If `remote_endpoint` or `local_endpoint` fails, I skip the call, and the owner stays unknown. The call runs under `platform::RunGuarded` with `kOwnerCallback`, because an exception escaping a handler would end the loop for every connection.

The handler needs a few edge cases covered. When the system names no owner, I say so once, guarded by an atomic `ownerUnknownTold_`, so a busy refused origin does not flood the debugger. The session side does the same for a table read that fails. It also answers "unknown" for non-IPv4 endpoints, since the channel listens on IPv4 loopback only. The refused-origin line adds the process number when the answer names one. The switch returns in every case, but I keep a trailing `return false` for a verdict value outside the enum.

The origin and resource are peer-controlled text, so the debugger line should not print them raw. A small `Quoted` helper wraps the text in quotes and keeps printable ASCII. It writes quote, backslash and anything outside 0x20–0x7e as `\xNN`. It stops after 200 characters and appends "..." when the text is longer. This helper stays in the file's anonymous namespace.

Elsewhere, the header gains `platformSites`, `peerOwner`, the atomic, and the includes of `<atomic>`, `<vector>` and `handshake_rule.h`. Its comments should say that only served connections report open and close. The game session wires `peerOwner` before listening. The old origin rule include goes away here, and whether anything still uses it needs a look. Tests should pin down `JudgeHandshake`: a wrong resource gives not-the-channel regardless of Origin. A platform site's page is served. A foreign Origin stays refused when the owner is unknown or outside the game, and is served when the owner is the game. A missing Origin and an empty-but-present Origin should each get their own cases.